The `accounts` command ends with a totals line (Assets, Money owed, Net worth). With `--all`, archived accounts are listed as well. The totals should stay the same either way: an archived account should never add to assets, money owed or net worth, even when it is listed. Otherwise asking to see archived accounts silently changes the household's net worth, which is misleading. This needs a test that pins it down.

The `accounts` output ends with a single totals line. `--all` decides whether archived accounts appear in the listing. I need to confirm how the totals are worked out. If they are summed over whatever rows get listed, `--all` would pull archived balances into Assets and Net worth. Whether that happens today, or only could happen if someone refactored, still needs a look. Either way, the rule I want is that totals come only from open accounts, and listing is a separate question.

The test builds a ledger with three accounts. "Old Savings" has a large opening of 500 and gets archived. "Rainy Day" is an open savings account at 40. "Store Card" is an open liability at 15. Including the archived balance would clearly distort the numbers, and the liability checks that money owed is subtracted from net worth. I archive through the ledger API directly (`connect`, `get_account_id_by_name`, `archive_account`) so the test does not depend on any CLI path for archiving. The test runs both `accounts` and `accounts --all` in one loop. Each run must exit 0 and end with exactly "Assets £40.00   Money owed £15.00   Net worth £25.00". "Old Savings" must appear only in the `--all` run, which confirms the listing still honours the flag while the totals ignore it.